On the make page, the middle column stacks the link box, the logo box, the device settings and the message-position choice. That column gets taller than a 1280 x 720 screen at 100 % or 150 % scaling, so parts of the page are cut off or need scrolling. The page needs to fit on such screens.

Today TMakePage's constructor puts three things side by side in a horizontal layout. The ROM box sits alone on the left. The middle vertical layout holds BuildLinkBox, BuildLogoBox, BuildDeviceBox and the FMsgPos TChoiceBox, whose image alone asks for QSize(64, 128). The log is on the right. So the middle column carries most of the vertical content, while the ROM column probably has spare height. Splitting the middle column some other way would add a fourth column and make the page wider. I'd rather move the device box under the ROM box in a new left vertical layout. The ROM box gets stretch 1 so it takes the leftover height and the device box keeps its natural size.

The middle column then keeps the link, the logo and the message positions. I still need to check that the left column's combined height also fits at 150 %. The comment on the layout should say why the columns are split this way, so nobody puts the device box back. In the same round, TForm1::PlaceFirstTime now calls winId() before it reads frameMargins. That way the frame is probably known when the window is first placed on such small screens. A test should check that at 1280 x 720 the page's size hint height stays within the available height.